When a bill is audited, the price-adjustment editor's status line can still show conflict or doubt warnings about lines that can no longer be edited. An audited bill should always show the audited notice instead, so the user knows why nothing can be typed.

Right now ShowStatus builds a note from conflictNote_ and doubtNote_. If that note is non-empty, it goes into panel 1 with Warning tone. The audited notice, kAuditedStatusText with Notice tone, appears only when there is nothing to warn about. So an audited bill that still has a line to check keeps showing the warning. That suggests more edits are needed when none are allowed. I'll swap the order so audited_ is checked first, then the note, then kStatusText. I could stop the notes from being computed for audited bills at all, but that would spread the audit check into the checking code. Changing the priority at display time keeps it in one place, and the notes still come back if the bill is ever un-audited.

The test should use a bill with a line that triggers a note, for example sj2=0. Before auditing, panel 1's tone should be Warning. After auditing it should show kAuditedStatusText with Notice tone.